When the viewer's e-mail command hands a joke to the desktop's mail program (no mail system configured), a modal information box tells the reader to send it from that program's window. But that window opens in front of ours, so the box ends up behind it, holding the viewer until the reader finds and dismisses it. The handoff should still be reported in the transport's wording, but without a modal box: the viewer should show it as its own non-blocking notice and carry on. Existing mail tests must keep passing with the new behaviour.

Right now SendJoke takes only the body. When the transport reports HandedOver with a non-empty `what`, it calls platform::msgBox with kTitle and an Information icon. After a handoff the desktop's mail program puts up its own window in front of ours, so the modal box sits underneath and the reader can't get back to the viewer until they hunt it down. The mail-chain test encodes exactly this: it checks that one message box is shown with the "δόθηκε στο πρόγραμμα αλληλογραφίας" text and the "Αποστολή email" title. On the second sending the transport reports nothing new, so no box appears.

My fix is to keep the wording decision in the transport and leave it to the caller to say it. SendJoke gets an out parameter, `QString* notice`. It clears the notice at entry and, on HandedOver, sets it to `result.what`. When `what` is empty the notice stays "", which keeps the old "say nothing" behaviour without a separate check. Another option would be a signal, or returning a struct in place of the bool. But the bool return is used in many tests, and frmResults is the only real caller, so an out parameter changes the least. I make the pointer required in the header and dereference it without a null check. That forces every caller to decide what to do with the notice instead of dropping it without noticing. Failed still goes through app::showError. That window is ours and is opened before any desktop program gets involved, so it isn't the problem here.

In frmResults I add a plain-text, word-wrapped label, lblNotice, placed between the details and the bottom buttons. It starts hidden. A showNotice helper sets the text, shows the label only when the text isn't empty, and updates the accessible description. When there is text it also announces it, so screen-reader users hear it even though no focus moves. imgEmail_Click passes the notice to showNotice. Step clears the notice, because it describes the joke that was on screen when it was sent and would mislead once the reader moves to another joke. I'm clearing it after the bounds check but before the next joke is loaded, so an out-of-range step leaves the notice alone. That seems right, since the joke on screen hasn't changed.

The header comment for SendJoke has to explain the new contract. The handoff opens a window in front of ours, the text goes to `notice` as the transport words it ("" when there is nothing to say), and the caller is expected to show it without a modal box.

The tests call SendJoke in many places and almost never care about the notice. In both test files I add a small local sendJoke wrapper with an optional notice pointer. It falls back to a throwaway string, so those call sites barely change and still return the same bool. In the mail-chain test I also add the `// namespace` comment to the closing brace.

The tests have to pin down the new behaviour. In the desktop-handoff chain test, across the two sendings, the recorded notices should be the transport's sentence followed by an empty string, and seams.messages.shown should stay empty, so no box at all. A viewer test should open frmResults through frmSearch with the mail result set to handedOver. It should check that lblNotice starts hidden, becomes visible with the said text after the e-mail command, is described and announced, hides again after a step to the next joke, and that the viewer still takes input afterwards. The e-mail-window tests that check cancel, refusal and failure should behave exactly as before through the wrapper.